Sending a command out the serial link is slower than it has to be. Each write of a few bytes goes into the port's write buffer and then waits for the event loop and its write notifier before it reaches the device. That adds latency to every short command. Short commands should go out to the device at once when nothing is queued ahead of them. Error reporting and the order of the bytes must stay the same as today.

Today SerialLink::output converts the text to Latin-1 and hands it to m_port.write. It then calls m_port.flush and checks that the port is still open. A short command therefore still passes through QSerialPort's internal buffer, and probably through a notifier round in the event loop, before the bytes reach the device. I want the common case, a few bytes with an empty queue, to go straight to the file descriptor. When m_port.bytesToWrite() is zero, I write with ::write on m_port.handle(), retrying on EINTR. If the device takes everything, that is success. Whatever it does not take, I pass to the existing buffered path, then flush and check the port is open as before. That path still produces the "Cannot write to" and "Link lost while writing" errors, so a failed direct write just counts as zero bytes sent and leaves the reporting there. Skipping the direct write whenever bytes are already queued keeps the output in order.

I need a private writeDirect helper declared in the header, plus the cerrno and unistd.h includes. This relies on POSIX, so a non-Unix build probably needs a look. Tests should check that a full direct write succeeds with no error set. They should also check that a partial write sends only the rest through the buffer, and that output queued earlier is never overtaken.